When a send line runs in loop mode, every timer tick hands one more frame to the driver, whether or not the gateway has answered the previous one. Against a slow gateway, or one that never answers, frames pile up in the driver without end. With short periods this floods the connection and delays every other line. A looping line should send its next frame only once the last one is acknowledged, refused, or clearly given up. A silent gateway must not stall the loop for good, and closing the connection must not leave a line stuck.

Right now each of onTimer1Tick, onTimer2Tick and onTimer3Tick calls sendLine directly. sendLine builds a Message from the frame text and the chosen priority and passes it to m_driver->sendMessage. The tab keeps no record of what it has sent. messageReceived only logs the answer, with the source frame, and then re-enables idle lines. So the loop period is the only thing that limits sending. A 10 ms period against a gateway that answers in 300 ms, or never, keeps growing the driver's queue.

My plan is to keep one small record per line, in an array sized LINE_COUNT. It holds a waiting flag, the sent text and priority, and a QElapsedTimer that starts when sendLine hands the frame over. Each tick goes through a shared onLoopTick. It calls sendLine only if the line is not still waiting. When an ack or nack arrives, messageReceived gives me the source Message, and I clear the first waiting entry whose text and priority match. The driver does not tell me which line sent a frame. If two lines send the same frame, clearing the first one is good enough, because the other line's answer clears the other entry.

I could also bound the queue inside the driver. But the tab is the one that loops, and a driver-side cap would drop frames silently or block explicit sends. Waiting per line keeps manual sends untouched. The hard part is a frame that is never answered. The driver gives up on a frame after responseTimeout, and it may reopen the connection for the frames behind it without saying which frame it dropped. So I need a deadline of my own. In the worst case every line's frame waits its full timeout ahead of this one. I therefore treat a frame as lost after (LINE_COUNT + 1) times responseTimeout since it was sent. This is generous, but it makes sure a silent gateway cannot stall the loop forever.

Closing the connection also drops frames. closeCommandConnection should forget every entry. In showCommandState's disconnected branch I should forget only when the driver reports StatusClosed. A reconnect in progress probably keeps its queued frames, and their answers will still arrive. The header needs the UnansweredFrame struct, a QElapsedTimer include, and declarations for the new private helpers.

Tests should check two cases. First, with a gateway that acknowledges late and with one that never acknowledges, a 10 ms loop sends one frame per answer or give-up, not one per tick. Second, a gateway that ignores one specific frame while acknowledging all others does not freeze that loop: the frame is sent again after the give-up interval. A small TCP gateway in the test that counts received frames per text can confirm both.